The tool's commands go on when the input file is damaged and write output from it. Converting commands should refuse a damaged IN with exit status 1 unless the user passes --accept-damage. Wrong arguments should give exit status 2, so scripts can tell the two failures apart.

This header declares one entry point per command, such as RunInfo, RunScript or RunCheck, each taking raw const char* arguments. For script and check, a null folder or speaker means the value was not given. main.cpp has to parse argv for every command and map it onto these signatures. To give several commands an --accept-damage flag, I would have to widen each signature and repeat the parsing in main. Each new option would repeat that cost. Instead, each command file will declare its own arguments struct and register its operands, options and usage line on a CommandLine. The header then only declares the AddXCommand functions, and main.cpp adds them in the order the usage lists them. Optional values become std::optional instead of null pointers.

The header comment has to state the new exit statuses: 1 when IN is damaged, 2 for wrong arguments, and 3 from check when it has findings. check itself does not take the flag. The hard case is text's streamed path. Damage is known only after the whole file has been read, so the save must be abandoned at that point. Tests should pin down exit 1 on a damaged file without the flag, success with it, no output file left by text, and exit 2 for bad arguments.